When a batch signs a Java suite and the phone-compatibility check passes, the record of the signed package carries no jar hash. The jar's SHA-1, as the check read it, should reach the batch record. Then a signed result can be tied to the exact jar that was checked.

Today CheckSignedSuite runs CheckJavaSuite, gets a CheckReport, and only uses it to decide refusal or notes. The report already holds jarSha1, but that value goes no further. JobOutcome, which RunPackage reads after a job, only carries a reason and an installer code. So NameSigned gets no hash. I'll add an optional out-pointer, defaulting to nullptr, to CheckSignedSuite. The pointer is filled whether or not the suite is refused. A second return value or a change to the std::optional<JobFailure> result would force every caller to change. The pointer keeps any other callers compiling as they are.

JobOutcome gets a jarSha1 string, where empty means not known. RunJavaJob passes &ctx.outcome->jarSha1 only when ctx.outcome exists. The places that assign outcomes with braces in the Java and Symbian failure paths should name the new field explicitly as empty. RunPackage then hands outcome.jarSha1 to NameSigned on success. NameSigned's signature and its record field need updating too.

One edge case: if the jar changes after the check, the job probably fails anyway, so a stale hash on a failure does not matter here. A test should check that a successful Java job records the check's SHA-1. It should also check that Symbian jobs and failed jobs leave it empty.